In a skinned list box with MultiSelect on, the ExtandedSelect property does nothing. The inner list is always created with extended selection, so a plain click always selects only the clicked item, even when ExtandedSelect is off. Users who turn it off expect each click to toggle one item and leave the others as they are. The window style should follow the setting. The change of style must not leave an item selected that nobody chose. Typed-letter search and the empty list's background request also need tests on the real control, so they stay as they are.

Today `TCustomListBox::CreateParams` adds `LBS_EXTENDEDSEL` whenever `multiSelect_` is set and never looks at any other setting for that choice. Whatever the skinned list box does with its ExtandedSelect value, the Win32 list underneath always behaves as an extended-selection list. The fix belongs in the base list box, not in the skin wrapper. `CreateParams` should choose between `LBS_EXTENDEDSEL` and `LBS_MULTIPLESEL` from a new `extendedSelect_` field. The wrapper's `SetExtandedSelect` probably only needs to pass the value on to `ListBox`, which I still need to check.

The style is fixed when the window is created, so changing the value means recreating the window, as `SetMultiSelect` already does. A new `SetExtendedSelect` returns early if nothing changes. It calls `RecreateWnd` only when `multiSelect_` is on, because a single-select list does not use the flag. If MultiSelect is turned on later, `CreateParams` picks up the stored value then.

Recreation exposes a real problem. `DestroyWnd` saves `ItemIndex()` and restores it afterwards. In a multiple-selection list, `ItemIndex` is the caret, and the caret can sit on an item that is not selected. After recreation the saved caret would come back as a selection, so a freshly switched list would show an item selected that nobody picked. I will save the index only when `LB_GETSEL` reports that item as selected, and save -1 otherwise. The test asserts `SelCount() == 0` right after switching, to pin this down.

The selection test creates a four-item list and turns MultiSelect on. It sets ExtandedSelect each way and reads `GWL_STYLE` from the inner handle to check which of the two bits is set. It then sends real button down/up messages to items 0 and 2. With extended selection only item 2 stays selected; when toggling, both 0 and 2 do. This covers both the style and the behaviour the user actually sees.

I also want two existing behaviours covered while I am here. First, typed letters. With AutoComplete, quick keys build one prefix: "b" goes to "beta" and "br" to "Bravo", ignoring case, and each step fires the click handler. After a 500 ms pause, driven by the fake clock seam, a new "B" searches again from after the current item and wraps round to "beta". Without AutoComplete the list's own search takes each letter alone, so "r" lands on "rho".

Second, the background request. `CM_BEPAINT` with lParam `kBENCPaintKey` on an empty list should paint into the given DC and answer the key. I compare a pixel against what `PaintBGWH` draws into a separate bitmap, and check that it differs from a sentinel colour. The request is not answered when lParam is any other value or when the list has items. I will also check that the new style choice does not disturb the single-select path, since the flag has no effect there.